When KORVEX_ROOT is set to a relative path, it gets resolved against the executable's folder, because the runtime changes into that folder at start-up. It should instead be resolved against the folder the program was started from, which is what users mean when they give a relative root.

Right now HostRoot copies $KORVEX_ROOT as it is, trims trailing slashes, and creates the folders. A relative value is then resolved against whatever the current directory is on first use. By that point the runtime has already changed into the executable's folder, so the root ends up somewhere the user did not intend. Calling getcwd inside HostRoot would be too late. I need to record the working directory during static initialisation, before main runs. A function-local static pointer does this, forced early by a namespace-scope bool. Keeping it in a function avoids order-of-initialisation trouble if HostRoot is reached from another static initializer. If getcwd fails, I fall back to ".". Absolute values, meaning those starting with '/', are left as they are.

The header comment for HostRoot has to mention the relative case. The test needs a fresh process, since the root is cached on first use. A threadsafe death test can set a relative KORVEX_ROOT with a trailing slash, chdir to "/", and check that HostRoot and HostPath resolve against the original cwd. It should clean up the folders it creates.